The main window still can't be used with a screen reader. When the window gets focus, the selected board cell does not take the accessible focus. Nothing the game announces reaches assistive technology. Spoken output does not follow the game's language.

The window itself is one large class that holds every label, menu action and layout entry. That makes this work hard to add cleanly.

Wanted: the window shows the same design and behaves the same for sighted mouse users. It should also announce what the game says, in the game's language, and put the accessible focus on the selected cell when it is focused.

Today MainWindow does everything itself. It keeps a private copy of the last GameView in m_shown, plus m_shown_labels and an m_synced_once flag, so that sync can compare and repaint only what changed. It builds each ClickableLabel and QLabel through add_label_button and add_text_label. It records every control's twips rectangle and point size in a vector of Placed entries for lay_out. It also builds and refreshes the menu bar, the menus, the action groups and the command-to-action list through build_menus and sync_menu. Every new concern I add lands in this one header and its source, next to all the rest.

Accessibility needs three more things that change with the game's view: the announcements the game makes, the language they should be spoken in, and the board's accessible focus. Adding them as more fields next to m_shown would make the class harder still to follow. Each group of controls already has its own slice of the view: the commands, the status texts (clock, level, daily, lengths, copyright), the word list and the menus. So I give each slice to its own part. Each part gets the whole GameView and shows what changed in its slice. The window keeps only the title, the board and marker, the announcements and the timers.

I considered keeping the single m_shown comparison and only splitting the painting out. But then the window would still have to know which fields each part reads. It is simpler if each part remembers what it last showed. For the few values the window still owns (the caption, whether the close command is live, the marker's place in twips, the announcement counter and the speech language) I use a small holder that remembers the last shown value. That probably also removes the need for m_synced_once, as long as a fresh holder counts as "nothing shown yet". The placement bookkeeping moves into a layout object so lay_out only positions the menu bar and asks it to place the rest.

Edge cases matter. The announcement counter is a std::uint32_t, and an announcement should be spoken once per increase. It should not repeat on every sync or on a resize. The first sync must show everything, including the speech language. Focus arriving at the window should hand the accessible focus to the selected cell. I override focusInEvent for that, and the board's change reporting with its focus flag probably does the rest. Tab must still choose the next word through focusNextPrevChild. menu_bar() can no longer be inline because the menu bar now lives inside the menus part, and action_for has to ask that part.

Because the window now only forward-declares Game, GameView and MenuCommand, any file that relied on this header pulling in core/game.h or help_window.h needs its own includes. I still need to check each one that includes it. The menu list gains Ctrl+U and Ctrl+H for updates and the home page, so the menu bar and the right-click menu should both show them. The licence dialog's buttons get meaningful object names and keyboard shortcuts, and its tests follow the new names.

Tests should pin down several things. action_for still returns the action for each listed command and nullptr otherwise. The menu bar sits above the scaled design after a resize. A sync with an unchanged view repaints nothing and announces nothing. Raising the announcement count produces exactly one announcement, in the current language. Focusing the window gives the selected cell the accessible focus. The word list, status texts and command buttons still show the same texts as before the split.